The keyboard map of the keys a script binds can be shown, but it cannot be saved as a picture. Users want to export the map to a file, as a PNG image or an SVG drawing, so they can share or print it outside the program.

The dialogs interface already has a save dialog for scripts and an open dialog for "*.CFG" files. Both are built on QFileDialog and end in chosenFile. A picture export needs a third kind of save dialog, one that offers two formats instead of the script filter. I am adding pictureFileName(parent, suggested) to the interface. The real implementation uses an AcceptSave QFileDialog with PNG and SVG name filters and offers the suggested name. It has to be a virtual on the interface so tests can answer it through FakeDialogs, which queues pictureAnswers and records pictureSuggestions. The other stub test double also gets an override that returns an empty string.

The tricky case is a name typed without an extension. setDefaultSuffix only applies one fixed suffix, so I start it at "png" and connect filterSelected so that choosing the SVG filter switches it to "svg". Any other filter gives "png". A cancelled dialog should return an empty string, as the interface comment promises. Tests should check the suggested name the caller offers and that an empty answer aborts the export.